In the Qt build, a structure window gets no input feedback from the host. Beeps and named sounds are silent, help tags never appear over the hovered area, and the engine always reads the pointer as (0, 0). The Qt host should give a system beep for both beeps and sounds, show help tags as tool tips, and report the real mouse position in the window's content.

The host interface now declares Beep, PlaySound, ShowHelpTag and PointerPosition as virtuals. Their defaults do nothing and return Point{}, so QtHostServices inherits that silent behaviour until it overrides them. I map each one onto Qt directly. Beep calls QApplication::beep. PlaySound calls the same beep, because the program has no sound player and a beep is better than silence. ShowHelpTag turns the Rect into a QRect in content coordinates and calls QToolTip::showText with the centre of that rect mapped to global coordinates. I pass the rect as well, so Qt hides the tip once the pointer leaves it. PointerPosition maps QCursor::pos() into the content widget.

Two details need care. First, Point is ordered vertical then horizontal, so I build it from y and then x, and I narrow each value to int16_t. Second, a WindowRef that isn't a structure window returns early: no tag is shown and the pointer reads (0, 0), matching the defaults. The test host records beeps, sounds, tags and a settable pointer. Engine-side tests should use it to check that tool hovers and notes actions ask for these services, while the Qt mapping itself probably needs a manual check.